A file named like a video, such as holiday.mp4, can really be an HLS playlist, a DASH manifest, an ffconcat list or a SMIL document. The preview hands it to the media back-end, which may then follow the list to other files. Preview should refuse such files before opening them, with a clear message, and it should also refuse anything that is not a regular file.

Today MediaGraph::RenderFile activates, clears and passes the path straight to QMediaPlayer. The player's back-end picks a demuxer from the file's content, not its name, so a text list ends up being followed. The CLI duration probe is being restricted to single media files through shared Contract helpers, so preview should use the same content test, Contract::LooksLikeAList. It reads the first 4096 bytes and checks them. I run this check after Clear(), so a refusal leaves the graph empty, and the test can then expect DurationMs() to be 0.

If the path does not exist, I return and let the player report its usual error. A path that exists but is not a regular file is refused, because a FIFO or device could block the read. If the file cannot be opened, I also fall through to the player. A refusal throws AppError and appends the FormatError code in hex, so the message reads like the player's other failures. Tests should cover HLS (including one starting with a byte-order mark and spaces), DASH, ffconcat and SMIL, each saved as .mp4. They should check the message prefix and a zero duration.